A save refuses to overwrite a name that is not a regular file, but that check covers only the name as it is when the save starts. If the name becomes something else, such as a named pipe, while the new file is being built, the save should still leave it alone, fail, tell the user the name is not a regular file, and leave no stray files in the folder.

An existing test, ASaveLeavesWhatIsNoRegularFileAsItWas, pins down that nFctWriteApplicationFile leaves a name that is not a regular file as it was. Judging by that test, the save decides this from the name's state at the start, then builds the new file beside it and moves it into place. That leaves a window: if the name turns into a pipe after the check but before the move, the replace probably puts the new file over the pipe anyway. I want the save to check again as late as possible, right before the replace. On a mismatch it should remove its temporary file, return model::kFalse and show the same kind of message, "<name>: it is not a regular file". I prefer this to relying only on the early check, because only a check at the moment of replacement catches the change.

To test this without real timing I need a way to act at that moment. That means a platform hook, such as platform::SetBeforeReplaceHook, that runs just before the replace, if one does not already exist. The hook must be cleared afterwards. The test saves once, records the folder listing, and changes an axis title so the next save has new content. In the hook it unlinks the file and calls mkfifo on the same name. It then asserts that the save fails, that symlink_status still reports a fifo, that exactly one message naming the file is shown, and that the folder listing matches the one recorded, so no temporary file is left behind.